When a second start hands files over to the running instance, it can only pass paths. There is no way to say which server they should go to, and a hand-over naming a server that does not exist is accepted silently. Users need to be able to name a target server, such as with --to "SERVER NAME". A request for a missing server, or one sent while no server is chosen, should be refused and the sender told why.

Today HandOverReceiver keeps a vector of Text. Each entry holds one start's paths, as InstanceChannel::PollPaths gives them. Receive counts units by path length and stops taking once keptLimit_ is reached. Nothing carries a server name, and nothing can refuse a request. I will keep HandOverRequest entries (paths plus server) instead. The channel's PollRequest gets a judging callback, so refusal happens while the sender is still connected and can get a message back. Judging only after TakePaths would be too late to answer the sender. TakePaths stays as a wrapper over TakeRequests for callers that only want paths. The kept units now include the server name's length.

Judge runs on the receiver's thread, so exists_ and chosen_ live under mutex_. The host sets them through SetServerCheck and NoteChosenServer. I probably need to check that ServerExistsIn is safe to call from that thread. Until the check is set, everything is taken. A request with no server and an unknown choice is taken. An empty choice is refused with a hint to name one with --to. A named server that is missing is refused with its name. Tests should cover each of these cases and confirm that the units still count toward the limit.